The report tests and the related headers are out of step with the project's clang-format style. Class definitions put the opening brace on the same line, where the style wants it on its own line. Some constructor initialisers are crammed onto one line. Some long calls and aggregate initialisers are wrapped by hand in ways the formatter would lay out differently, and some lines are too long. Running the formatter therefore produces noise in unrelated changes and makes review harder. The files should be brought in line with the formatter, with no change in behaviour.

The page-breaking test file has several spots where the code differs from what the project's formatter produces. The `PageBreaking` fixture and the `Arriving` helper class open their braces on the same line as the class head. `Arriving`'s explicit constructor keeps its initialiser and empty body on one line. Two `PageCase` entries in the `INSTANTIATE_TEST_SUITE_P` list break their arguments partway through the line. `TwoLineRowBreaksEarlier` wraps even though it fits within the column limit. In `ConditionedSumsProductsAndABalanceAreExact`, the `Document` construction lines the `movements` list up under the opening parenthesis in a way the formatter would not choose.

These lines simply differ from what the formatter produces. The same drift shows up across the other report sources that change with this file. The `Document` class in the header has the same brace placement. So do the output-files and preview test fixtures. A column of trailing comments in `CatalogueEntry` is misaligned, and the benchmark has over-long initialiser lists. Fixing only this file would leave the tree still dirty under the formatter. So I am reformatting all of these together rather than touching up one spot.

I am letting the formatter decide the layout instead of picking a style per line. Class and struct heads with base lists get the brace on its own line. The constructor initialiser goes on its own line with the empty body `{}` after it. When a braced argument list has to break, each argument gets its own line, which is why the two long `PageCase` entries now put each field on a separate line. The short entry collapses onto one line, and the `Document` call puts one argument per line after the open parenthesis. Empty structs such as `Growing` in the header come out as `{` followed by `};` on the next line. That looks a little odd next to the brace-on-new-line classes, but it is what the configured rules produce. I am not hand-editing it, because the next formatter run would undo any hand edit.

Nothing semantic may change. The test names given to `PageCase`, their row counts, and the page tuples must stay exactly the same. The `sums` and `derived` definitions and the expected totals strings also stay identical. So do the CSV literal, the interpreter choice, and the argument lists in the output tests. A wrapped string literal must still concatenate to the same text. I need to check that the joined pieces of the CSV expectation keep their `\r\n` endings and their leading spaces.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. The page-breaking cases should still instantiate under the same names, and the totals test should still expect `0.300`, `0.30` and `149.71`. Running clang-format over the touched files afterwards should produce no further edits.